The Italian-dialog tests and some of the surrounding sources don't match the project's formatting style. A few lines run past the column limit, the long brace-initialised entries in the message-box case table are packed unevenly, and one file's Qt includes sit out of order below the standard headers. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and the style check stays quiet.

In the test `QtOwnTextsAreItalianWhateverTheLocale`, the `QDialogButtonBox` is built from a single line that ORs together `Cancel`, `Yes` and `Close`, and that line is too long for the project's limit. In `MessageBoxesHaveItalianButtonsInWindowsOrder`, the three `AbortRetryIgnore` entries of the `cases` table wrap at whatever point the old line length happened to fall. That leaves the expected-default string and the `PromptAnswer` split across lines in a way that is hard to scan. The shorter `OkCancel` entries already fit on one line and can stay as they are.

I'll wrap the button-box constructor after the second `|` and align the continuation under the first argument. Each long case entry gets one member per line: the buttons enum, the label list, the default label (or `nullptr`), and the expected answer. That way the four fields line up across the three entries. In the other file, `QRegularExpression`, `QScreen` and `QWidget` currently trail the standard `<memory>`, `<utility>` and `<vector>` group. I'll move them into the alphabetical Qt block so the Qt includes are together.

This is layout only. Every string literal, enum value and `nullptr`, and the order of the entries in `cases`, must stay exactly the same, so the loop over the table checks the same things. Include order matters only if some header depended on an earlier one. Since these are self-contained Qt headers, moving them is probably harmless, but the build should confirm it. The existing tests need no new assertions. Passing as before, together with a clean formatter run, is the check.